When a layout file is opened, nothing tells the operator that it has problems, such as fields bound to unknown variables, fields past the ticket's edge, or bad character counts. They only show up later. After an open, the operator should be told at once that problems exist and where to see them. This should be a passive note, not a question that blocks the work.

Today the note band in the main window serves only one purpose. showDownloadNote puts a download result there, with a tooltip and a timer that hides it. The preview is going to gain a list of layout findings through a static PreviewWindow::findings, and I want the same check to run right after Open. I will reuse the band rather than open a dialog. That way the operator sees the layout at once, and the band says "Opened: N problem(s)" and points to Preview (F5), phrased as "it" for one problem and "them" for more. Its tooltip carries the first finding's message. The header needs a private showOpenFindings, and the comment on downloadNote has to say it now reports open problems too.

There are edge cases. A clean layout must hide any old note. Because the two notes now share the label, each one must set its own text color: green for a download, dark orange for problems. Otherwise one note's color carries over into the other. If the preview is already open, it should be refreshed. The test on opening a file at start should check that the band is empty for a clean example and shows exactly "Opened: 6 problems\nPreview (F5) lists them" for a problem file.